The header comment describing the dev server's account record leaves out fields the server now stores: the details sent for identity review and a phone number awaiting its change. It also never says what the seed user and SMS codes are. Anyone writing tests or poking the server by hand has to dig through code to find them. Document both.

The comment at the top of the dev server file lists the keys of state()["accounts"][uid]. The verification group ends at "real_status" with its three values: 0 none, 1 verified, 2 under review. The record also needs "certify", the name and number sent for review, and "pending_phone", which holds a new phone number between its SMS code and the actual change. The comment mentions neither, so I am adding them. I am rewrapping the real_status note so "certify" sits with the other verification fields.

The other gap is the fixed starting state. The seed user is uid "1001", with user name and phone "13800138000", password "abc123" and trade password "1". It is complete: verified and holding one card. Every endpoint's SMS code is "123456". Registration hands out uids starting at "1002", and those accounts start empty. The tests rely on exactly these values, for example a fresh registration returning uid "1002", so writing them down keeps readers from reverse-engineering them. This is a comment only and needs no test of its own, but the values must match what the seed code and tests actually use.